The key-learning dialog only tells the device to stop learning when the user presses "放弃学习". If the user presses Esc, clicks the close box, or the dialog is closed or destroyed some other way, the device keeps waiting for a key press. Any way of leaving the dialog before a key is reported should stop the device learning. A key that was already learnt should not trigger a cancel.

Today the give-up button is wired to a private GiveUp that calls m_remote.CancelStudying() and then reject(). Esc and the close box reach QDialog::reject directly and skip the cancel, and so does an end decided elsewhere. The header comment even documents this split. All of these paths funnel through QDialog::done, so I override done to stop learning before calling the base. The button can then connect straight to reject. Overriding reject alone would miss a done() called from outside, and destruction without any done call would still leave the device learning. So the destructor also stops learning.

To keep this idempotent, I track an m_studying flag that starts true because the device has already been asked. OnKeyStudied clears it, so the auto-close after a learnt key sends no cancel. StopStudying clears it before cancelling, so done followed by the destructor cancels only once. The header gets the new declarations and a revised comment. Tests should check that Esc, the close box and give-up each reach the device as a cancel, and that a studied key produces none.